The test sources are not laid out consistently. Some long lines overrun the column limit, case tables are aligned by hand and the alignment has drifted, and each test's own header sits among the other includes. The tests should follow the project's formatting conventions throughout, so that reviews of later edits show only real changes and not layout noise.

This test file includes gtest first, then the standard headers, then both brush headers together. The convention I'm applying across the test files is to put the header under test first, on its own, followed by a blank line and then the other includes. Here that means brush/pressure.hpp, since mul_div is the function being tested, moves to the top, and brush/pen_tablet.hpp stays in the project group. The MulDiv case table currently has five entries on one row and three on the next, and its columns do not line up. I'll repack it into four-per-row columns. The single-line for loop with the EXPECT_EQ and its streamed message also overruns, so I'll put the body on its own line.

Nothing changes in behaviour. The case values (a, b, c, expected) stay exactly the same, including {7, 3, 0, -1} and {2000000000, 4, 1, -1}, so the test pins the same rounding and error results as before. The other test files need the same treatment: include order, struct Case bodies expanded, long assertions wrapped, tables realigned. The only check is that everything still compiles and the tests still pass unchanged.